The include list at the top of the listings source is out of order: the results points header sits between the hub headers instead of in alphabetical position. There are also stray doubled blank lines between functions. Tidy these so the file matches the project's formatting conventions and passes formatter checks cleanly.

Right now the file includes "hub/listings.h" first, as its own header, and then "results/points.h" before the remaining hub, platform and startup headers. The rest of the list is alphabetical, so that one entry is the odd one out. I'll move it to sit after the platform headers and before "startup/shared_state.h", and leave the own-header-first rule alone. Two spots also have a doubled blank line. One is after twoDigits, before the comment about reusing the last day's text. The other is after periodDays, before TimeText. I'll cut each down to a single blank line.

None of this changes behaviour. Reordering the includes is only harmless if no header depends on another being included first. So the real check is that the file still builds with the new order. I'd also run the formatter over it to confirm it no longer reports anything. No new tests are needed beyond the existing build and suite.